When someone enters a one-time task whose moment has already come, the window closes with OK as if the task were saved. The task is then dropped at once and everything typed is lost. The entry should be refused instead, with the window left open and its values kept so the user can correct the moment and save again.

SaveAndClose now catches every exception from PostAllData, keeps it, and lets the window close with OK. A refused save is shown and its change thrown away. That fits most refusals, but a past one-time moment is a mistake the user can fix at once. The data module will raise PastMomentError for that case, using the runner's own NextRunDate rule. So here I let that error pass straight out, ahead of the catch-all, and the window stays open. Whoever calls SaveAndClose must then show the message without closing, which still needs a look. The row probably stays in its insert or edit state until the user retries or cancels.

The data module now checks catchUpMinutes against kMaxCatchUpMinutes as well. A second definition of that constant in this file would clash or drift, so I drop it here, and the shared one probably lives in a common header. I still need to confirm this file's uses of the bound resolve to it. kFirstCatchUpMinutes stays. Tests should pin down the following. A moment in the current minute counts as past. A daily task with a time already gone today is accepted. Editing a stored task without changing its moment is not refused. The window keeps its values after a refusal.